Once a download's body has started, progress reaches the delegate only when bytes arrive. If the server goes silent mid-transfer, the delegate hears nothing, so anything it computes from progress (rate, remaining time, a "stalled" indicator) freezes at its last value instead of showing that the transfer has stopped moving. While the body is under way and no data is arriving, the delegate should still get a periodic progress report, and cancellation must keep working during such a stall.

Right now `body()` is the only path into `reportProgress()`, throttled by `kProgressInterval`, so a quiet connection produces no reports at all. The only periodic hook libcurl offers is the transfer-info callback, and `makeHandle` already puts that slot to use: `Curl::abortWhenStopped` treats its data pointer as a `std::stop_token` and ends the transfer once a stop is requested. If I hook the callback in `attempt()` to report progress, I replace that, so my callback must call `abortWhenStopped` first with the address of `m_stop`. A const_cast is needed only because `m_stop` is const and that function takes a non-const `void*`. Skipping this would make a cancel during a stall hang, which is the exact case I care about.

I report from the callback only when the response has been accepted and is being written: `m_decided`, no `m_failure`, and `m_outcome` still `Done`. Otherwise a body that is being discarded, or a failed attempt, could emit progress. I reuse `m_lastProgress` with a separate, longer threshold of one second, so normal data flow is unaffected and only a real gap triggers an extra report. The callback also needs libcurl's progress meter enabled on the handle. `makeHandle` probably does that already, since it installs the stop check, but that still needs a look.

A test should serve the headers and part of the body, then hold the connection open. It should check that the delegate keeps getting reports with an unchanged byte count, roughly once a second, and none before the body is accepted. It should also check that cancelling during the stall still ends the transfer as cancelled.